The main window's photo-opening code keeps a loose struct of counters, a pending list, an "active" flag and collected failures, and changes those fields directly in several places. It also keeps its own helper that waits for the window to appear on screen. The rules are easy to break and cannot be tested without a full window: a second open request during a run only joins it, the progress text reads "Opening N of M…", closing the window cancels the run, and failures are reported once at the end. The behaviour should stay exactly the same. That bookkeeping should be testable on its own, and the wait should be usable by other windows.

Today OpenFiles appends the new names to opening_.pending, adds their count to opening_.total, and returns at once if a run is already active or nothing is pending. Otherwise it sets active, shows the wait cursor and loops. Each pass increments done and builds "Opening %1 of %2…" into activity_. On the first file it calls waitUntilExposed. It processes events with user input excluded, checks pending again because FormCloseQuery may have cleared it, then takes the first name and calls OpenPhoto. A std::exception that yields a message goes into failures. The scope guard restores the cursor, clears activity_ and drops active. Afterwards std::exchange resets the whole struct and keeps the failures for one joined reportError. The invariants are real: a nested call only extends pending and total, the count keeps rising across such joins, and clearing pending is the cancel. Right now they are spread across bare field writes in two functions.

I want a small value type that owns those rules, kept in the header next to the other main-window helpers. The calls I need are: add, which tells the caller whether to start a run; hasNext and takeNext; beginNext, which advances the count and returns the progress text; isFirst; fail; cancel, for FormCloseQuery; and finish, which hands back the failures and resets. The form then only reads intentions. The "active" reset moves out of the scope guard into the type. The guard keeps its remaining jobs of restoring the cursor and clearing activity_. I could have kept the struct and added member helpers on TFormMain, but the logic would still need a window to test.

waitUntilExposed has nothing to do with this form. It checks isVisible, the native window handle and isExposed. It then polls every 5 ms for at most 1000 ms in a local QEventLoop that excludes user input. I move it unchanged into a free function that takes the widget, in a desktop helper header, and call it as waitUntilExposed(*this). I drop the private declaration and its comment from the form's header. I still need to check whether QTimer, QEventLoop or QWindow includes become unused in this file. The new sources also need to go into the build.

Tests for the new type should cover these cases. The first add of a non-empty list returns true, and an empty one returns false. An add during a run returns false but raises the total, so the text moves from "Opening 1 of 2…" to "… of 3…". isFirst is true only after the first beginNext. cancel makes hasNext false while the count stays where it is. finish returns the collected failures in order and leaves a fresh state, so the next add starts again at 1.